The test that checks each following exercise counts on and starts clean only ever leaves the previous exercise answered wrongly. It never checks what happens when the previous exercise was answered correctly and the "CORRETTO" state, with its digits, is still on show. A leftover from a correct answer could leak into the next exercise, or the right-answer tally could drift, and nothing would catch it. The test should cover both paths on both exercise windows and both levels. After a run of right answers only the correct-answer statistic should grow, and after wrong answers only the wrong one.

Right now everyNextExerciseCountsOnAndStartsClean takes its rows from addWindowAndLevelRows, so it runs once per window and level. On each pass from exercise 2 to 4 it leaves the previous exercise wrong. It presses CmdContaUp to a value that is not cifraU, then CmdVerifica, then Cmdsi to show the answer. Then it moves the clock and presses CmdOperazione. Afterwards it checks that lblRisErrate reads n - 1 and that the target and answer are on show. That only exercises the reset from the wrong state, which has red pairs and a revealed answer. The correct state is a different screen, and its reset is never tested.

I want a second axis in the data, so I'll build the rows in this data function instead of calling the shared helper. The columns are window and livello, as before, plus a bool rightBefore. There is one row per window (kFrm1, kFrm2), per level (1, 2) and per outcome, with row names that say which outcome it is. I could write a separate test function for the right path, but it would repeat the whole set of clean-state assertions that follow. A data column keeps one body and makes the difference plain.

In the right branch I answer with R::answerRight and press CmdVerifica. On kFrm1 I also check that the correct state really appeared: Label8 is shown and Label7 has a caption. Without that check, the later "starts clean" checks could pass only because nothing was ever on show. I keep that check to kFrm1 because I'm not sure kFrm2 shows the same labels. That still needs a look before I widen it. The wrong branch stays as it is now.

The statistics check has to split by outcome. After right answers, lblRisEsatte should read n - 1. After wrong answers, lblRisErrate should. In both cases the other label should be an empty string. That pins that a run of one outcome never touches the other counter, not even to write a zero. The existing targetOnShow and answerOnShow checks then apply to both paths unchanged.